When the mail server answers each step slowly but within the per-answer bound, the whole login or sending can still overrun the overall time limit. The user then gets no clear message for that case. The user should be told plainly that the server answered too slowly and did not finish within the overall time, with the number of seconds. The message should also give the usual advice to retry and to check the network and the server setting.

Today failureText turns each SmtpError::Kind into a Chinese message. NoAnswer covers a server that says nothing within `within` seconds. The session now gives two separate bounds. The connection and each answer are held to the account's per-answer bound. The whole call, which runs through the greeting, EHLO and the login, has a bound of its own, and the test cases call it three times as long. A call where every answer comes in time but the total does not is a different failure, so it gets its own kind, TooSlow. I add a case for it rather than folding it into NoAnswer, because "no answer within N seconds" would be wrong here. The text names 3 * within as the seconds not met.

The prefix depends on the step. During sending it reads "提交失败". Otherwise it uses kConnectFailedText, because a slow login is still a failure to connect. The advice part matches NoAnswer and includes kSetServer. The test case pins the exact message: 2.5 s per answer, a bound of 4, and "12 秒内没有完成".